The startup benchmark can only be compared against one baseline, and every comparison must have a pass/fail target. The startup run should also be measured against a window that draws no text, which avoids font loading. That figure should be reported for people to look at. It must not count toward whether the suite passes.

Today a Comparison has a name, a measure and a plain double target. printResults looks up the runs by the comparison's name and always divides the program side by the side named "baseline". Every figure is checked against its target and folded into allPass. So a second ratio over the same startup runs cannot be expressed. A baseline whose runs go under a different side name cannot be expressed either. A figure without a limit has no form at all.

I am making target an std::optional. An empty target means the figure is information only: it prints but never touches allPass. I am also adding a group, which defaults to empty and then falls back to the name, and a baseline side name, which defaults to baselineSide. That lets "startup_vs_empty_window" reuse the "startup" runs. I am defaulting the new members so existing aggregate initialisers still compile. To do that, baselineSide has to be declared before the struct. A test should pin down that an informational comparison with an error prints a line and still leaves the result true.